Several places convert a CV_8UC3 cv::Mat into the matcher's ImageView by hand: the test helpers, the console entry, the batch runner. Each copy rebuilds the same data/cols/rows/step tuple. The library should offer this conversion once, so callers stop duplicating it and drifting apart.

The test helper header defines an inline view_of that builds an ondrel::ImageView from m.data, m.cols, m.rows and m.step[0] cast to ptrdiff_t. The console entry has its own copy in an anonymous namespace. The batch runner spells out the braces twice. Nothing in the ImageView itself ties it to OpenCV, so the conversion belongs in a small OpenCV-specific public header, ondrel/opencv.h. That keeps ondrel.h free of OpenCV while giving every caller one definition. Making it a member of ImageView would drag OpenCV into the core header, so that is not the way.

In the test header I include the new header and pull the function in with a using-declaration, ondrel::view_of. Existing tests that call view_of unqualified keep compiling, and the comment about non-ownership stays. The conversion reads only step[0], so it assumes a 2-D continuous-row Mat, as before. A test should check that a padded Mat's stride comes through as step[0] rather than cols*3.